The status line announcing removal of the device's OBB folder is built separately in two places: the uninstall-keeping-data path and the OBB transfer path. Each keeps its own copy of the message and the path segment. The wording and path should come from one place so the two cannot drift apart.

Right now Command5_Click, after running `pm uninstall -k`, logs kRemoveFolder plus "/Android/obb/" plus the package name. TransferObbFiles does the same when present is 0, and it reads Label2->text() into a local packageName just for that line. Both files define an identical kRemoveFolder constant. RunOnObbFolder builds the real folder path with its own literal "/Android/obb/" and Label2->text(). So the segment is written three times, and the message text twice. The logged path and the path actually removed agree only by convention.

I'll give morvell a LogObbFolderRemoval method next to RunOnObbFolder and share a single kObbFolder constant between them. Both callers then drop their kRemoveFolder copies, and TransferObbFiles loses its now-unused packageName. I'm not passing the package name in, because both helpers already read Label2 directly. The header needs the declaration.

The output text should stay byte-identical, including the trailing padding. A test should check that the logged line still equals the old concatenation for a given Label2 value.